Running the tests makes the scheduler's administrator events go to the machine's real Event Log or syslog. Tests should leave the machine's logs untouched, and they should be able to check which events the code under test would have reported.

Today the scheduler reads time and starts children through two seams, Clock and ProcessLauncher. Tests can swap both. Events for administrators, though, go straight to ReportSystemEvent, so a test run writes into the host's own log. A test also has no way to assert on what was reported. I'm giving reporting the same kind of seam as the other two: an EventReporter interface, a system implementation that just calls ReportSystemEvent, and CurrentEventReporter/SetEventReporter with nullptr restoring the system one. Passing a callback around, or using a compile-time switch, would break the pattern the clock and launcher already follow.

In the test helpers I'm adding RecordingEventReporter. It keeps level, id, strings and text behind a mutex, because the worker thread may report while the test reads. Take hands back what was reported and clears it. The test binaries should install it through RecordedEvents() before any test runs, rather than per fixture, so nothing slips through. Call sites that use ReportSystemEvent directly probably still need moving over to CurrentEventReporter. A test should check that an event lands in Take() and that the list is empty afterwards.